Tearing down a device handle currently frees the network, ARP client, TOE and sized rx-decoder tables as plain tables. The per-entry state that the TOE and network code now keeps is never released through its own teardown. It should be cleaned up properly and in the right order, so that handles and resources do not leak across device destroys.

The teardown_order array mixes two kinds of entries. BUILDER entries call a destroy routine. TABLE entries with a NULL callback just drop the table. Right now network, arp_clients, toe and rxdecoder_sized are TABLE entries with NULL, so nothing specific to those tables runs when the device goes away. With TCP handles, ARP clients and frame engines over ring-buffer streams in play, those entries probably own resources beyond bare table rows, and dropping the rows would lose them. So each of the four becomes a BUILDER that calls a dedicated destroy function, declared in network_internal.h and toe_internal.h, which I now include. The four keep their old slots: after the scalable clocks and before constants, registers and memories. I need to check that the network, ARP, TOE and decoder teardown does not touch anything that was freed earlier in the array.

I could give TABLE a per-row callback instead. But named destroy functions match how the surrounding entries work, and they can also do cleanup beyond the rows. Each destroy should cope with a table that was never set up. The TOE tests should pin down that ring-buffer and live-handle counts return to their starting values after teardown. They already check ring_buffers against live_before.